Large downloads fail on slow but working connections. Each response body has to arrive whole within one fixed time limit from the start of the read. A body that keeps arriving should finish however long it takes. One that stops, or moves far too slowly, should still fail.

Today compiled_client_settings sets body_timeout from settings::http_body_timeout_ms. Both transports measure the entire body read against that single span: the WinHTTP read_body computes one deadline from it, and the other transport compares the time since the head against it. On a slow line a large file therefore times out even though bytes never stopped flowing. A total cap cannot tell a dead connection from a slow one. I am replacing it with a pace rule. The body fails after body_stall with nothing arriving. It also fails once body_floor_after has passed since the head and the average rate since the head is below body_floor_bytes_per_second. The rule lives in a shared BodyPace, fed each piece by both layers, so they cannot drift apart. This function reads three new compiled settings, which still need to exist in the settings source.

The quick test settings shorten both stall and floor_after. Tests should pin down three cases: a trickle above the floor finishes, a trickle below the floor fails, and a stall fails. One test should run at the real compiled limits: a 31 s stall must fail, and a minute-long body at about 20 kB/s must succeed.